The wizard and dialog drivers each carry their own copy of the "wait for the program, end it if it hangs" logic and the window class and text helpers, and the host tests duplicate the log-line filter. We want one shared copy of each, so the timeout and exit code cannot drift apart.

Today Wizard, after its step loop, waits up to kEndTimeoutMs (30000 ms) on process.hProcess. If that times out, it prints "the program did not end; ended it", terminates the process with kEndedExitCode 254, waits again, and then calls Finish. Dialog carries the same block word for word, with the same constants, and both files also hold identical ClassOf and TextOf helpers in an anonymous namespace. Any tuning of the timeout or exit code would have to be made twice. I move that tail into a shared FinishWithin, next to Finish, and move ClassOf and TextOf there too. I don't pass the timeout as a parameter, because both callers use the same value.

Along with that, the per-test LogLinesOf copies become HostLogLinesOf in the shared test support, declared in its header. The <sstream> include goes from the tests that no longer need it. I still need to check that the shared header declares FinishWithin, ClassOf and TextOf, and that it includes <string>. Otherwise this file stops compiling once its local copies are gone. The behaviour should not change. A test that drives a program which never exits should still see exit code 254 and the stderr line.